Commands that take an entity, camera or light only guard against a null handle. A handle the caller still holds after FreeEntity is non-null, so camera and light calls, EntityInView, and creating a camera or light under a freed parent all go ahead on a removed entity and can probably change or reattach it. A freed entity should behave like a null handle everywhere: receiver commands do nothing or return their empty answer, and a freed parent counts as no parent. Scripts often keep stale handles, and the scene must stay untouched.

Right now every camera and light command in this file tests the handle with a plain truthiness check, such as `if (camera) camera->CameraZoom(zoom)`, and the creation calls pass `parent` straight to `TCamera::CreateCamera` and `TLight::CreateLight`. `EntityInView` bails out only on a null camera and hands the entity through unchanged. FreeEntity detaches the entity from the entity list and from its parent, but the caller's shared handle still points at a living object. So every one of these guards passes for a freed camera or light. A camera created with a freed parent would probably attach itself under an object that is no longer in the scene.

The cause is that "freed" is not something a handle can show. I can't null out handles that user code owns, so the object has to remember it. `TEntity::FreeEntity` will set a `freed` flag at the start, and a small helper `Live(ref)` will give back the handle when it is non-null and not freed. Otherwise it probably gives back an empty handle of the same type. A single call then covers both the null case and the freed case, so each guard stays a one-word change: `if (Live(camera))`. Where an entity is forwarded as an argument, as the parent in CreateCamera and CreateLight or the entity in EntityInView, wrapping it in `Live` turns a freed entity into "no entity". The callee's existing null handling then applies: a root-level camera or light, and no in-view result.

I could instead put the freed check inside each `TCamera`/`TLight` member. But the command layer is already where null handles are filtered, and a second layer of guards inside the classes would be easy to get out of step. The exception is parenting. `AddParent` and `EntityParent` can be reached from many places, so those two check `freed` on themselves and run the new parent through `Live` as well. That stops a freed entity from re-entering the tree and stops a live one from adopting a freed parent.

The same treatment has to reach every other command file that takes an entity receiver or argument. That includes the paint commands, pick commands, mesh loading with a parent, `GetEntityBrush`, `CubeMapTexelsRead` and `CreateOctree`. Some of those need camera or mesh headers so that `Live` can see the full type. A function whose `MeshRef` argument is unused, like `LightMesh`, needs nothing. Surfaces, brushes and textures are not entities and keep their plain null checks.

The test should reuse the whole table of null-handle cases rather than write new ones. Make the entity handles mutable, run the table on null handles first, then point them at freed objects and run it again. Free a mesh that has a name, a child pivot and a child camera, plus a light and a sprite, so every entity kind is covered. Each call must report the empty answer, and afterwards the bystander scene must keep its entity list, positions and surface data exactly as before.